Undo works, but an undone edit cannot be redone. After undoing a move, copy, array, placement, drawn shape or delete, the user has to repeat the whole operation. Redo should be available from the keyboard and should re-apply exactly what the last undo took back. Redo history should be dropped once a new edit is made or a new drawing is loaded.

Right now the Document holds an UndoStack of UndoRecord entries plus a PendingOp. Undoing a transform or a delete only needs that record to reverse the change, so redoing those needs the record again. For operations that append shapes, though, the undo cuts shapes off the end of the shape table and takes their group memberships with it. Those shapes and groups are lost, so a redo has no way to rebuild them. I'll keep a RedoStack of entries on the Document, most recent last. Each entry holds the record, the shapes it cut, and the (group list, ShapeGroup) pairs it removed. It also holds the undo count and shape count as they stood right after the undo. Before applying a redo I can compare those counts against the current state and refuse a stale entry.

Every new undo record must clear the redo stack, because the stored indices stop being valid. Document::reset also has to empty both stacks, since records name shapes by index and none survive a new drawing. A test should move a selection by a typed distance, then undo and redo it from the keyboard. It should check that the vertices end up shifted and then restored exactly.